When a Python script (or another binding) is waiting on a device's answer over GVCP, Ctrl-C does nothing until the answer arrives or the full time-out runs out. Other long SDK waits already end early on interrupt. Socket waits, such as a command awaiting its reply or discovery, should end promptly too. The call should then report the interruption rather than a time-out or network error.

Today `Exchange::Receive` collapses everything into a bool. It returns true when a buffered TCP frame is ready or when `mLoop.run` exits Done and something was received, and false for a time-out, a poll failure or a lost TCP link. `Ask` treats a false as "keep looping until `until`", after checking `mHalted` and `mTcpLost`. So even once the poll loop learns to stop on an interrupt, that stop would read as a time-out and `Ask` would spin until its deadline. I'll make `Receive` return the `net::PollLoop::Exit` itself. A lost TCP link maps to Failed. A buffered TCP frame maps to Done. A Done run with nothing received maps to TimedOut. Every other exit passes through.

`Ask` then returns `Outcome::Interrupted` as soon as it sees Interrupted, before the halted and lost checks. Anything other than Done keeps the old handling. That means adding the `Interrupted` value to `Outcome` and to `PollLoop::Exit`, and having `GvcpClient::Transact` map it to `Interrupts::Result()`.

Because `Asked` stays true on the thread until `Take`, every later wait of the same call also ends at once. A test should install a check that answers true and confirm that `Ask` returns Interrupted well before its time-out. It should also confirm that a plain silence still ends as TimedOut.